The English names of the bodies (Sun, Moon, Mercury and so on) are written out again and again across the code. There is a list in the divisional-chart JSON output, another for the retrograde flags, another in the Kuja dosha counter, another for the body tables, and another for the interpretation texts. These lists can drift apart, and then the JSON keys, CSV columns and table names would no longer agree. There should be one list of names in Body order that every place reads.

Today DivisionalChartsJson keeps a local kBodies array of the nine chart bodies, Sun to Ketu. Its length is declared as kDivisionalBodyCount, and each chart's signs are keyed by those strings. ReadingJson keys the retrograde flags from kRetrogradeNames, a separate five-entry list. That list sits next to kRetrogradeBodies, which already holds the same planets as Body values. Both lists repeat names that also appear in the body-table writer and elsewhere. I'm putting a single kBodyNames, in Body order, beside the Body enum, along with its Sanskrit counterpart. Then this file indexes it. For the divisional charts I loop to kDivisionalBodyCount and read kBodyNames[body]. That relies on the divisional body order being the first entries of Body. It probably is, since the old list ran Sun to Ketu like the enum, but it is worth confirming. For retrograde I map each kRetrogradeBodies[i] through kBodyNames. That removes the parallel name list entirely, so the two retrograde arrays can't disagree. Keeping a local or per-feature list would have left the same drift risk.

The Kuja dosha counter, the body-table writer, the batch CSV retrograde column and the interpretation-text tests also need to move to the shared names. kRetrogradeNames and InterpretationBodyNames go away. A test should check that the JSON keys for the divisional charts and the retrograde object, and the CSV retrograde column, are exactly the same strings as before.